When the bank file's target is a symbolic link, the finished file replaces the link itself and lands in the link's folder, not where the link points. Users who point a link at a shared folder expect the file to be written there and the link kept. A missing or unwritable folder is only noticed after all the work is done. The dialog's character table should be applied while the file is written, so no bank file is ever put in place without it. A failed run should remove the file the link leads to, and leave the link in place.

Today FicheroSalida refuses a target that is a folder, is not a regular file, or may not be written. It checks with a status call that follows links, so a link to an ordinary file passes. The file is then built next to the target and renamed onto it. Renaming over a symbolic link replaces the link, so the bank file ends up in the link's folder and the link is gone. The folder is never checked at all. If it is missing or read-only, the failure probably only shows when the file is opened or renamed, after the whole input has been read. The failure cleanup in EjecucionLectura also removes the link itself.

I want the class to resolve the target first and keep that path as final_. The temporary file is made in final_'s folder and renamed onto final_. A static destinoFinal does the resolving. It follows links one at a time, resolves a relative link from the folder that holds it, and accepts a target that does not exist yet. It gives up after 41 links, one more than the 40 the system follows, and returns nothing, which destinoInutilizable reports as ELOOP. I could call canonical or weakly_canonical instead, but they also resolve links in the folders above and would change the path. I only need to follow the last component, link after link. destinoInutilizable then checks the final file and also its folder: it must exist and allow writing and searching. A missing folder and a forbidden one get their own Spanish reasons. quitarSalidaAnterior becomes a free function built on destinoFinal, so it removes only a regular file at the link's end and leaves the link.

The character table moves into the writer. The new transformarAlEscribir takes a function that every block passes through before it reaches the file. The block is copied into transformado_, a buffer kept between blocks so its memory is reused. The function must give the same result wherever the 256 KB blocks happen to split, which a character-for-character replacement does. EjecucionLectura::iniciar installs it right after the writer is built.

Tests should cover a link to a file in another folder: the file is written there and the link survives. They should also cover a relative link, a link whose target does not exist yet, a loop of links that is refused, and a missing or read-only folder refused before reading. Two more tests: a table applied to text longer than one block, and a failed run that removes the file the link points to but not the link.